The source tree's formatting has drifted. Many lines run well past the width the rest of the code keeps to, one-line function bodies and stacked case labels sit on single lines, trailing comments in class members are misaligned, and stray blank lines remain. Any automatic format pass over these files produces a pile of unrelated noise, which buries real changes in review. I want every file, this glyph and text-drawing code included, brought into one consistent style at the narrower width, so that a format check comes back clean. Behaviour must stay exactly the same.

In this file the worst offenders are easy to see. `Kern` packs several case labels and their return onto one line. The `kTable` initializer in `EscapeSymbol` puts five entries on each of its first two rows, which makes those rows far too wide. In `p_Text`, the range check on `symbol.frame` and its `p_DrawImg` call share one long line. A doubled blank line also sits just before the namespace closes. The other files have the same problems: one-line bodies such as `gc_object_of`, `U` and the `c_HttpRequest` callbacks, and long conditions and call argument lists that spill past the width.

The cause is that nobody has applied one formatting style across the tree. So the answer is to run the formatter everywhere with a single configuration: the narrower column limit, no short functions or case labels on one line, and aligned trailing comments. Hand-editing only the lines that bother me would leave the next format run to redo the work. Reflowing a few files would leave the tree mixed. Whatever configuration the project's formatter reads probably needs a look as well, so that the settings stay fixed from here on.

Everything here has to be whitespace only. The riskiest spot is the unbraced `if` in `p_Text`. Once the `p_DrawImg` call moves onto its own line, it is still the only statement under the condition. The `kern = symbol.kern` assignment must stay outside that condition, as it is now. The `kTable` entries have to keep their order and values when they rewrap into rows of four. The shorter last row is just the thirteenth entry, not a missing one. The `Kern` mappings stay identical: w and m give 2, W and M give 1, i, f and l give -3, the listed letters give -1, and everything else gives 0.

For checking, the build should compile and the existing tests should pass unchanged. The text layout in `p_Text` especially should give the same pen positions and glyph frames as before. The most useful check is that running the formatter a second time over the tree changes nothing. A CI format check that fails on any difference would keep the tree in this state.